Two report problems need fixing.

Long serial numbers give bar codes that run past their box on labels and protocols. The bars can also land between printer dots, and then scanners cannot read them. A bar code should always fit inside its object with bars a scanner can read. If the serial is too long for that, it should produce no bars, so it can be refused instead of printed unreadable.

The RTF export puts each page in only as a picture. Users cannot edit or search the texts in a word processor. Texts should stay real text in their places on the page.

Today `Code39Bars` turns a text and a wide-to-narrow ratio into bar runs and a total width in abstract units. The draw code multiplies these by the object's `Zoom` and places them at the left or centred. Nothing compares the result with the object's `Rect`. A long serial therefore spills out of its box. The bar widths are also whatever `Zoom` happens to give, so on a 300 or 203 dpi printer a narrow bar can come out as a fraction of a dot. Scanners then misread the wide/narrow pattern. The RTF export writes every page as one PNG picture (`\pngblip`), so no text survives as text.

For bar codes I want one function that takes the object and the target dpi and lays the bars out. The narrow element should be a whole number of device dots, starting from what `Zoom` asks for and shrinking until the code fits the rect. It must never go below about 0.15 mm, however fine the printer. Wide elements are exactly twice the narrow one, and every bar starts on a dot. If even the smallest allowed element does not fit, the function refuses and returns no bars. Then the label form can refuse to print and the page can show the text instead.

I considered scaling continuously to fit. That keeps the box, but it brings back fractional dots, which is the actual cause of the misreads. Snapping to dots means a coarser printer holds fewer characters, and the test table should show exactly that. At 300 dpi the template's zoom gives 4 dots, then 3 and 2 as the serial grows, and 43 characters are refused. At 1200 dpi the minimum forces 8 dots, and 203 dpi holds less.

The edge cases belong in the test too. Cyrillic, empty and lowercase texts are refused. A type other than Code 39 is refused, while the type name is matched regardless of case. A zoom or ratio that is NaN, huge, negative or zero must still give a layout inside the rect. A rect width that is NaN, huge, negative or zero must be refused. The old test's exact-width arithmetic goes away with the old function.

For RTF I keep pictures for everything that is not a memo: logos, bar codes, charts and lines. Each visible memo becomes a shape holding its text, with `\shpleft`, `\shptop`, `\shpright` and `\shpbottom` in twips. That is 15 twips per report unit, offset by the page's printable origin, with each edge rounded on its own. I chose this over a flowing document because it keeps the page layout exact. Hidden memos stay out. Braces, backslashes and tabs must be escaped, and non-ASCII characters go out as `\u`, so "Петров {П.П.}\n\tЁж" comes back intact. Each page needs its own section with its own orientation. A failed write should report the file name, as PDF export already does.

To check the RTF, the test gets a small reader. It skips hidden and destination groups and collects each shape-text group's text with the shape's rectangle. The test then checks that the number of texts equals the number of visible memos, and that the number of pictures equals the other visible objects. It checks a few named memos land at the expected twips, the hidden memo's text is absent, and there are two sections, both landscape. Elsewhere the drawing code probably needs to lay bars out at the device's dpi, fall back to fitted red text when the layout is refused, and clip memos to their rects.